The GDI layer has no FrameRect. Code that outlines a rectangle with a brush, such as drawing control borders or focus frames, either can't be built or can't draw. I'd like FrameRect added with Win32's behaviour: a one-pixel border painted with the given brush.

FillRect already exists beside PatBlt and goes through the same transfer path, so the cheapest correct FrameRect is four FillRect calls, one per edge. The other option, PatBlt with a selected brush, would mean selecting the brush into the DC and restoring it afterwards, and FillRect already handles that. The top and bottom bands span the full width. The left and right bands run from top+1 to bottom-1 so the corners aren't painted twice. That overlap would only matter for non-copy raster ops, but it keeps the frame exact.

Edge cases come next. A null rect returns 0. An empty or inverted rect (left >= right or top >= bottom) paints nothing and returns 1. On a rect one pixel high the side bands come out empty; I'm assuming FillRect skips empty rects and doesn't report failure, which I still need to check. If any FillRect fails, FrameRect returns 0.

Tests should pin down these cases:
- the exact pixel outline on a small bitmap;
- the interior staying untouched;
- 1×1 and 1×N rects;
- empty rects returning 1;
- a null rect returning 0.

A declaration probably needs adding to the header.